The object model and the project model each carry their own copy of the code that loads properties from child XML elements. Each copy only recognises held objects and lists of its own family and silently skips any other kind. Loading should be shared and should work for any held persistent object.

Today `TMBasicObject::LoadXMLNodes` and `TPWBasicProject::LoadXMLNodes` run the same loop: skip non-element children, look up the property by child name, and for object properties `dynamic_cast` the held pointer to their own object or list type before calling `LoadFromNode`. A held object of any other type falls through both casts and is never loaded. The two loops differ only in their cast types and the text converter, `NodeTextToValue` or `ProjectNodeTextToValue`. Patching each cast chain would keep the duplication. Instead I make `LoadFromNode` a pure virtual on `TMPersistent` and put one loop in the property-list code. It calls `held->LoadFromNode` directly and takes the converter as a function pointer.

A null held object is still skipped. Unknown names are still ignored. The scalar text is now read with `QString::fromUtf8`, and I still need to check that `FromXMLText` did nothing beyond that. `TBasicVisualPageElements` copied `LoadItems` only to pick each item's class by tag name. An `ItemClassFor` hook in `LoadItems` removes that copy, and its fallback is `ItemClass`. Every existing `LoadFromNode` has to become `override`. Tests should cover:
- a held list and a held object of another family both loading;
- scalars still being converted;
- page elements still getting `img` and `txt` classes, with unknown tags falling back to `ItemClass`.